Several test suites each carry their own private copy of the same helpers. There is the check that the statement lock can be taken from another thread. There is also a loop that reads every row of a select as text, with null shown as "<null>", and a variant that returns only the first column. The copies have drifted apart: some close the statement and commit, some don't, and some turn off parameter checking while others leave it on. I want one shared definition in the test kit, so every suite reads rows and checks the lock the same way and a fix lands once.

In this data-operations test file I keep a local `Rows` alias and a `LockIsFreeForAnotherThread` that spins up a `std::async` task to try `StatementLock` and release it. I also keep a `Select` that connects through `db.Connect()`, starts a transaction, and collects each field as a string or "<null>". That `Select` never closes the statement or commits; it relies on destructors. The operator start/stop tests duplicate the lock check, and they and the program tests duplicate a first-column `Column` reader, and those do set `ParamCheck = false`, close and commit. Another suite's `Select` runs on an existing `Admin()` attachment rather than a fresh one. So the same idea exists in a few shapes with small differences.

I'll move all of it into the test kit. `SelectRows` takes a `TIBDatabase&` so the suite that already holds an admin attachment can reuse it without reconnecting. `TestDatabase::Select` connects and delegates to it, and `TestDatabase::Column` takes element zero of each row. `StatementLockIsFreeForAnotherThread` also goes into the kit, which means the kit now includes the statement-lock header and `<future>`. The shared reader sets `ParamCheck = false` and explicitly closes and commits. That is a slight behaviour change for callers that didn't before, but it should be harmless for plain selects. `Column` now returns "<null>" for a null first column where the old copies called `AsString` directly. I'd rather have that consistency; queries that use `COALESCE` are unaffected. The `Rows` alias then has to come from the kit header.

In this file the change is mechanical. I drop the alias and the local helpers, and `Select` forwards to `db.Select`. `TearDown` and the lost-connection test call the shared lock check. The existing assertions stay as they are and are the real pin. The lock must still be free after teardown and after a dropped connection, and `Count` must still read `[0][0]`. If the shared reader's commit or close misbehaves, those tests will surface it.